In the long-format directory listing, long file names get cut short with a "~" because every entry column has a fixed width, however long the names are. When the full-names option is on, I want each column wide enough for the longest name shown. As many columns as fit should be used, never more than asked for, and one column if even a single entry is too wide. The cursor must stay on the visible page when the layout changes.

Right now DosDir gets the column width from nDirColumnsSet alone. It divides (nColumns + 1) by the requested count and subtracts one, falls back when w drops below 13, and then sets nPerPage to nPageLines * nDirColumns. Name length never enters into it, so a long name in the full format is always cut. SORTEMALL is going to record nLongestName, the cells of the longest shown name plus one for a link mark. That lets the geometry step work out the width an entry needs. The name column starts at 22, or at 31 when nTimeWidth is 9, or at 22 + nTimeWidth + 1 for other time widths. It moves 5 further when attributes are shown. From there the entry needs at least the larger of nNameWidth and nLongestName. The column count is (nColumns + 1) / (need + 1), at least 1, and capped by nDirColumnsSet when that is set. I keep the existing branch for the short format and for the full-names profile item being off, so those layouts stay the same.

The column count can now differ between directories, and even after a re-sort. That changes nPerPage, so iTopSZDir may no longer start the page that holds the cursor. When nPerPage changes I recompute the top with iFindUl(max(iCursor, iFirstZDir)). Tests should check three things. A long name widens the columns and reduces their count. A name too long for even one column still gives exactly one column. The cursor stays visible after the per-page count shrinks.